The benchmark's list box should be set up in the same order the launcher uses. Today it gets its 24-pixel row height before the system message font is applied. Setting a font can reset the row height, so the benchmark may measure rows that differ from the launcher's.

Right now wmain creates the LISTBOX and immediately sends LB_SETITEMHEIGHT with 24. Only after that does it read the nonclient metrics, build the font with CreateFontIndirectW from lfMessageFont, and send WM_SETFONT to the edit and the list. A list box usually recalculates its item height from the new font when it gets WM_SETFONT. That would override the 24 set earlier, so the benchmark's fill and scroll timings would run on rows of a different height from the launcher's. The comment says only that the launcher's own font is the system message font.

The fix is to move the LB_SETITEMHEIGHT call after both WM_SETFONT messages and to extend the comment so the ordering is explained. I could re-query or assert the height instead, but matching the launcher's order is the simplest way to keep the two in step. It is probably worth confirming in the launcher that the order really is the same there. A check could read LB_GETITEMHEIGHT after setup and expect 24.